The benchmarks time how long the program takes to run its report queries, but the numbers have nothing to compare against. I can't tell whether a slow report is the engine's fault or ours (statement adaptation, parameter binding, copying rows into data sets). I want each benchmark to also report a bare baseline for the same statements on the same database, on both SQLite and PostgreSQL. That baseline should run the statements with their parameter values written in, read every column of every row, and give the best wall and CPU time plus a row count. Then the overhead of our own layers shows up directly.

The benchmark helper file already has timing (TTiming, BestOf) and a way to run a piece of work once per engine (RunOnBothEngines, RunOnScratchPg). What it lacks is a reference point. The only thing a benchmark can time today is the program's own path through TDatabase and its data sets, so the engine's cost and ours can't be told apart. I want a helper that takes the program's SQL texts and runs them the way a minimal program would. I'll declare it in the header as BareStatements, with the same repeat count, the best times, and the first statement's row count so the caller can check both sides saw the same data.

On SQLite I'll use the C API directly, on the program's own connection, reached through Database->DriverHandle(). I check that the handle is valid and that its type name is "sqlite3*" before casting. A fresh connection would look cleaner, but the program registers its own SQL functions on its connection, and report SQL that calls them would fail anywhere else. Each text first goes through AdaptSql for the Sqlite dialect, once, outside the timed part. Inside BestOf I prepare, step and finalize each statement. For every column I read its bytes when it is text and its double value otherwise, and add them into a sink. I print a dash only on an impossible sink value, which keeps the reads from being optimised away. A failed prepare is reported on stderr. The null statement that follows just yields no rows, and finalizing it is harmless.

PostgreSQL has no comparable raw handle I can lean on, so I open a second QPSQL connection named "bare-statements". It uses the settings from TDatabase::ParseConnectionString on the program's connection string. Its queries are forward-only and read every value. The QSqlDatabase object has to live in an inner scope so it is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. If the connection doesn't open I say so and return an empty timing. The Postgres texts are adapted with the Postgres dialect.

The bare paths have no parameter binding, so the statements need their values written in as literals. That is LiteralSql. Dates and datetimes are quoted via DateTimeToText, the same text form the program uses. Strings are quoted with embedded single quotes doubled. Everything else goes in as QVariant::toString(). One trap is names that prefix other names: replacing :Begin first would break :BeginX. So I sort the parameters by name length, longest first, before replacing. A plain text replace is enough for benchmark SQL that we write ourselves. It would misfire on a colon-name inside a string literal, but our report SQL doesn't contain one, which I still want to confirm.

The header now needs DBParameter, QList and QStringList. The source file pulls in the Qt SQL headers, sqlite3.h, SqlAdapter for AdaptSql and the dialect, and Field, probably for DateTimeToText. The build has to link the SQLite library into the benchmark target, which still needs a look. The supplier scorecard report, the new right and the migration are separate work. A benchmark for that report is probably the first user of these helpers.

For tests, LiteralSql should pin down a few cases. A query using both :Begin and :BeginX gets both values, untruncated. A string with an apostrophe comes out with the quote doubled. A date comes out quoted in the program's text form, and a number unquoted. For BareStatements, on both engines, the first statement's row count should match what the program's own data set returns for the same query and parameters. A deliberately broken statement should report on stderr without crashing.